The lifecycle fuzz harness calls its generated plug-in and folder descriptions "specs" (TPluginSpec, TFolderSpec, and members and parameters named Spec). The name is misleading. These structures are not specifications of the engine, and they are not manifests. They are the fuzzer's plan for one run: which folders and plug-ins exist, and what each plug-in's Start, Stop and factory code will do, including mutable state such as which actions have already fired. I want them renamed throughout the harness so the names say what they are, with no change in behaviour or in failure messages.

The driver keeps a model of what each registry should hold. TInstance pairs a pointer to a generated plug-in description with a serial that tells apart duplicate loads of one folder. TRegistryModel builds its union of point ids and its links from the description's ID, Points and Named fields, and Under maps each instance back to its folder's path. Perform reads Actions, Fired and Args from the same description to decide whether a Start, Stop or factory call re-enters the engine. It also writes to it: it sets Fired[Code] so an action runs only the first time. Fail walks Folders and Plugins to dump the tree, and the checks name plug-ins through the description's Name.

The trouble is the word "Spec". A reader of CheckRegistry or Perform would take it as a specification of expected engine behaviour, or as the manifest itself. In fact it is the input the fuzzer drew from its bytes, and it carries runtime bookkeeping (Fired). "Plan" fits better. It is what the world was built from and what the fake plug-in code will carry out. The manifest XML is then a separate thing derived from it, and the fuzz bytes are what it is drawn from. So I rename TPluginSpec and TFolderSpec to TPluginPlan and TFolderPlan. I also rename every member and parameter called Spec, including TInstance::Spec, TPluginRecord::Spec, and the argument of Factory and Perform.

I could add type aliases and leave the old names working. But two names for one thing is exactly the confusion I'm removing, and the harness is self-contained, so a full rename is cheap. I'm not touching the Plugins and Folders vectors or the Name/ID fields. Only the words that mislead change.

The rename has to be consistent across files. TPluginHooks::Factory is a pure virtual in the world header. The fake platform calls it from FakeFactory, and the driver overrides it. Because the driver marks it override, a mismatch would fail to compile rather than silently hide the hook. TPluginRecord is built by aggregate initialisation in FakeGetPluginImpl from the pointer PluginOfLibrary returns, so that return type changes too, as do TPluginPlan::Library and TWorld::Manifest. Any other user of the old names in the harness still needs a search before I'm done.

Behaviour must not move at all. The Fail messages build their text from Name, ID, Path and the action names, never from the type or member names, so every diagnostic stays byte-for-byte the same. The same holds for the "in Start of …" notes from Perform. The Depth_ limit, the rule that a Throw on Stop is skipped, and the Fired latching are untouched. Since Perform still takes its argument by non-const reference, the Fired update still reaches the shared world entry that Start, Stop and FakeFactory point into.

There is nothing new for a test to pin. The check is that the harness compiles with the hook signatures agreeing, and that replaying the existing corpus gives the same outcomes and the same failure text as before. That shows the rename is purely textual.